When the mail server keeps refusing mail, every run logs "Sending stopped until the next run" again. Runs come every few seconds, so the daily log fills with the same line. The same stop reason should be logged at most once an hour, while a new reason still shows up at once.

Right now `sendingStopped()` writes the stop line through `m_log.WriteLog` whenever the gate is closed, `m_stopLogged` is still false and the gate has a reason. `m_stopLogged` guards only the current run. It is probably reset in `beginRun()`, which I still need to check, because `ANewRunMaySendAgainAfterAStop` relies on it. So a server that refuses every run gets the line logged once per run. I don't want to make `m_stopLogged` outlive the run, because that flag also marks the current run as stopped.

Instead I'll keep the last logged line and its time in a small member next to `m_stopLogged`, and route the write through a private `logStop(line, now)`. That helper skips the write when the line matches the last one and fewer than 3600 seconds have passed. Comparing the whole text means a different reason is logged at once. `now` is read once, so the gate check and the timestamp agree. The test should show that the first run logs the line, that ten further runs five seconds apart add nothing, and that once the clock moves past an hour the line appears a second time.